ChannelPool::release makes every caller pass the channel's endpoint key next to the channel. That means callers have to store a key they never use, and a wrong key files the connection under another endpoint. Release should take only the channel the pool handed out.

Right now ChannelPool::release(key, channel) trusts the caller for the key. The benchmark computes endpoint.key() before its loop only to pass it back, and another class holds an FKey member just for this. Nothing checks that the key matches the channel's endpoint. Whatever key is passed decides which kMaxPerKey bucket the channel counts against and where it is kept. acquire already knows the key on both of its paths, the reused channel and the freshly opened one. So I'll have acquire record the key on the TcpRpcChannel, and release will read it back from there. I prefer this to recomputing the key from the channel's host and port: the key probably also covers the user, which the channel doesn't keep.

There is one edge case. A channel that didn't come from acquire carries an empty key, and release should close it rather than keep it under an empty bucket. I'll update the benchmark and drop FKey from the other class. Any other callers of release also need a look. A test should check three things: a released channel is reused by a later acquire of the same endpoint, the per-endpoint cap still holds, and a channel built outside the pool is closed on release.